The libglade layer translates a file's texts itself while converting, so the GtkBuilder XML it writes changes with the language, and it is only ever checked against libglade, which only exists next to GTK 2. The written XML should be the same in every language, with GtkBuilder translating in the text domain the caller asks for. The conversion should be checked against a stored known answer, and the shipped dialog should keep its tabs, layout, mnemonics, Escape-to-cancel and masked fields. Some inputs should be refused: very deep nesting and class names that GtkBuilder would resolve as functions. A dangling mnemonic target or an unreadable value should be skipped.

Today the converter takes the text domain, pulls in libintl, and writes translated strings straight into its output through append_escaped, inside a Converter that carries a GtkBuilder for type lookup, the domain and the output string. The tests reflect this. A Loader's load takes only the file, Built has no domain, and the one check of the shipped file compares what the layer builds with what libglade builds. That comparison sits behind HAVE_LIBGLADE. The tests also use GTK 2-only spellings: GTK_WIDGET_VISIBLE, GDK_Escape and widget->window.

Translating during conversion is the root of the trouble. The XML depends on the locale, so it cannot be pinned, and it bypasses GtkBuilder's own handling of translatable texts. Instead I want gladelayer_convert without the domain parameter, producing XML that only marks texts translatable. The domain then goes from gladelayer_xml_new to GtkBuilder. In the tests, load and Built gain a domain argument that defaults to NULL, and both loaders pass it on, so libglade and the layer see the same request.

Without libglade there is nothing to compare against, so the conversion gets a known answer. The test converts GLADE_SOURCE and splits KNOWN_ANSWER into its comment lines (licence, description) and the rest, and compares the rest. On a mismatch it writes the fresh output, with the comments put back after the XML declaration, to a ".written" file in the current directory. It then fails with the exact cp command to adopt it. That makes an intended change to the file or the writer cheap to accept and an accidental one loud. The test runs in German, so a match also proves the XML is language-independent.

Since GtkBuilder now does the translating, I test that it does it in the right domain. The tabs should come out in German for PINMAN_TEXT_DOMAIN and for NULL (the current domain), and untranslated for a domain that does not exist. I first assert that the German catalogue is actually present, or the test would pass vacuously. Once, with the NULL domain, I also check what the program relies on. The dialog is shown and pumped until it has a real allocation, which must be wider than tall. All nine entries on the three pages have a label_<name> whose mnemonic reaches them, with a keyval, and they are masked with '*'. Escape activates BtnCancel exactly once.

The reader now has a nesting bound, kMaxDepth, checked in on_start against the open-element stack, whose length is the new element's depth because the root stands first. I want to pin that the bound is exact. A window sits at depth 2 and each child/widget pair adds two, with a trailing property filling an odd remainder. A file exactly at the bound must convert, and one deeper must not. The refusal table gets a file with boxes nested 40,000 deep to show it builds nothing and leaves no window. It also gets a class "G_variant", which GtkBuilder would turn into g_variant_get_type and call, so the layer has to refuse it as unknown.

Two leniencies need pinning in the "sound" file. A border_width of "wide" cannot be read and is skipped, as GtkBuilder skips it. A mnemonic_widget naming a widget that does not exist is skipped, as libglade does, leaving the label without a mnemonic widget and the window still built and visible. Finally the GTK 2-only macros give way to gtk_widget_get_visible, GDK_KEY_Escape and gtk_widget_get_window, so the tests compile on either toolkit.